Export, restore, scan, drag-out and delete do not agree on which snapshot entry names are acceptable. An extra rule refuses names such as "aux", so a snapshot can hold files it cannot export or restore. All of them should share one rule: every name a snapshot holds can be written back.

Today IsSafeRelativePath rejects absolute and drive forms, empty, "." and ".." components, reserved device names and control characters. The ExportSnapshotFolder test relies on the device-name rule: it expects a folder entry "docs\aux" to fail with "Snapshot entry path 'docs\aux' is not safe to restore." I am narrowing the rule to what the platform can actually store. Paths still may not be absolute, and no component may be empty, "." or "..", or contain NUL. Scan gets a matching IsRecordableName check, so anything it records will pass the restore-side test. Once that is in place, "aux" on its own is probably no longer a reliable rejection, and this case would test the wrong thing.

I don't want to drop the case. The test's point is that export checks every entry's path and hash before writing anything, and a bad folder entry belongs in that set. So I am swapping in "docs\..", which the new rule rejects on every platform, and keeping the same message format. The traversal file case and the hash cases stay as they are. Other tests that expect reserved names or control characters to be rejected still need a look.